Some of the newer test-support and parsing sources, including the firmware layout reader, the font name table parser and the DfuSe file parser, use a different layout from the rest of the codebase. They put the ampersand next to the parameter name, use a single space before namespace-closing comments, and spread trivial one-line functions over four lines. I want them to follow the project's usual formatting so they read consistently, without any change in behaviour.

Today the firmware layout source writes references as `const QByteArray &image`. It closes namespaces with `} // namespace` and spells `word` as a four-line function whose body is a single `qFromLittleEndian` return. Elsewhere, for example in the code around `byte_at` and `OTP_Info`, the convention is type-bound references (`const QByteArray& bytes`) and two spaces before `// namespace`. The mismatch probably exists because these files were written before the formatter settings were applied to them. The right fix is to run them through the project's formatter rather than hand-editing, so that they come out exactly as the tool would produce. That means `readText`, `readFirmwareInfo` and `occurrences` get the ampersand moved, `word` becomes a one-liner, and the anonymous and `firmware_layout` namespace closers get the two-space comment.

The same treatment has to cover the matching header, the font name parser and its header, the DfuSe parser and its header, and the test source. In the test source the formatter will also move the `support/child_process.h` include, split a chained `.arg` call over lines, and align the generator argument list. The `.arg` split and the argument-list alignment are whitespace only. The include move changes include order, which I should check but expect to be harmless. No logic, bounds or messages change. There is nothing new to test; the existing tests passing unchanged is the check.